The simulator's card description is still called a "spec" (TSimCardSpec, SimCardSpecForParts, SimCardSpecForCardType, header simcardspec.h), which reads like a specification document rather than the card model that the catalogue describes. Rename it consistently to "model" across the simulator, its callers and its tests, with no change in behaviour.

This file has a helper, RememberedCard, that picks the card type the window would show. It scans the card types and reads the remembered index from the settings store, falling back to 0 when that index is out of range. It then returns the catalogue description from SimCardSpecForCardType. When no card types exist, it returns SimCardSpecForParts for "PIC 16F84". The struct and both factories are being renamed to TSimCardModel, SimCardModelForParts and SimCardModelForCardType, and the header becomes simcardmodel.h. So this file only needs its return type and its two calls updated. The selection logic and the fallbacks stay exactly as they are.

I'm doing a plain rename instead of keeping aliases for the old names. Aliases would leave two vocabularies in use at once. MakeSimDevice, the implementation's local variables and the tests all move to the new names together. Any include of the old header elsewhere still needs a look. The existing tests, renamed to the SimCardModel suite, should keep passing unchanged. They cover the catalogue values and the refusal of unknown names.